Unsaved Eval it work can be lost, and closing gives the user no way back. After "Eval it" the editor shows the result. Saving at that point writes the result and then treats the edited source as saved, although it was never written anywhere the user chose. Typing and then deleting text still counts as an unsaved change. At close, the program only asks Yes or No and then closes whatever the answer, even if a save was cancelled or failed. A source that is not saved should be offered for saving on its own. Cancel, or a save that did not happen, should keep the program open.

Today the page keeps one flag, evalSourceEdited_, next to the editor's own Modified(). "Eval it" sets the flag before it writes the source to its work file, because that write resets the editor's flag. HasUnsavedChanges ORs the two. SaveEvalText saves whatever the editor shows through a save dialog and clears the flag. When the result is shown, that save writes the result, and the cleared flag then hides a source that only ever reached the work file. The flag also can't tell that text typed and deleted again is back to what the file holds. At close, OfferToSaveWork asks Yes/No for each part and returns nothing, so CloseQuery closes whatever happens.

I'll stop tracking edits and compare texts instead. The editor's FileText() gives the text as its file would hold it, so the page can keep three baselines in that form. The first is savedSource_, the source as last opened or saved. The second is resultSource_, the source as it was when the shown result was evaluated, captured before SaveToFile and the evaluation run. The third is savedResult_, the result as evaluated or last saved. A showsResult_ bool, set in ShowsSource, says which one the editor stands for. ShownTextUnsaved compares the current text with the matching baseline. ResultSourceUnsaved is true only while a result is shown and its source differs from savedSource_. Comparing content handles typing and deleting for free, and it needs no hooks into the editor's undo.

The result-source case needs its own save. The editor no longer holds that text, so SaveEvalText can't write it. I'll factor the dialog setup into a small SavedThroughDialog helper that takes the write as a callable. The source save writes resultSource_ as bytes through platform::WriteFileAtomic and then makes it the new savedSource_. A successful SaveEvalText updates whichever baseline the shown text uses. ChangesMayBeDropped asks about the result's source first and the shown text second. It returns false on Cancel or when a save did not happen. EvalTextMayBeReplaced becomes that call with its usual question. Asking twice beats merging into one question, because Yes has to mean a specific thing to save.

The baselines need care at a few points. The constructor seeds savedSource_ from the empty editor. Opening a file resets all three to FileText() after the open attempt, even a failed one, where the text is empty, so nothing looks unsaved. "Eval it" sets resultSource_ and savedResult_ only after the result is actually shown. An evaluation that fails or is not shown leaves the old baselines alone. "Edit source" goes through ShowsSource(true), so the shown text compares against savedSource_ again.

The main window has to change with this. OfferToSaveWork returns bool, and CloseQuery refuses the close when it is false. It calls evalIt_->ChangesMayBeDropped with the Eval it question, then the tape check through MayDropChanges, then userFunctions_->RowsMayBeDropped. That last one probably needs a look to confirm it exists with that meaning. The asking should run under a TClosesRefused guard so a second close request during a question adds nothing. The header comments and the includes for QString and std::string go along with it.

Tests should pin down several things. Edit the source, run "Eval it", then close: the result-source question comes before the text question, Yes saves the exact source bytes, and No drops it. Cancel, Escape, or a cancelled save dialog keep the window open and leave the folder's files untouched. Typing and then backspacing the same characters asks nothing. Saving the shown result no longer silences the question about its source. Opening another file still asks the same way before replacing the text.